A table record in an RVF file can claim a huge grid in just a few bytes, for example one cell that spans a million rows. Reading such a file allocates a grid that memory and every writer then pay for. The cost of a read should stay in proportion to the size of its data, counted across all tables, nested ones included. A record that claims too much should be refused, and the table is then left empty.

Today CellsReader only checks the declared slot count against RVTableMaxStoredSlots, refuses a negative row count or a column count below one, and requires at least two remaining bytes. It then grows the grid lazily as the cell list reaches each slot. Lazy growth helps when a list ends early, but a single record can still describe spans and rows where no cell starts, and those turn into real slots and rows in memory. A fixed per-table cap also misses the case of many tables, or tables nested inside cell documents, each staying just under the cap. What I need is a budget shared by one whole read. It is set when the read opens, from the read's byte count: RVFFreeGridSlots plus RVFGridSlotsPerByte for each byte. Each table takes from it.

I'll keep the budget in a file-local counter that a scoped TRVFGridAllowance opens. Only the outermost allowance sets and clears the counter, so reads of cell documents share it. RVFClaimGridSlots deducts slots only when the claim fits, and refuses negative claims. Outside any read it checks the claim against the record's own remaining bytes instead. The table charges slots plus RVTableRowSlots per row, because rows cost extra objects and writer output. InsertRVFFromStream_ opens the allowance around the reader. Tests should pin down that a large span from a tiny file is refused with the table left empty, and that nested tables draw from the same budget.